Today the Python bindings can only search with a Kernel built from the DSL. Every path they return is converted from borrowed ids into owned ones. We want Python users to be able to run a search on a named native, typed kernel from a Graph. They pass params, start nodes and the usual traversal options. They get back the same SearchResult, SearchPath and SearchStats objects they know.

The Python classes also need to stop clashing with any other extension module that binds the same C++ types. Results from native kernels should not pay for a second copy of their ids.

Right now PySearchResult::from_result takes a vector of GraphPath and builds each PySearchPath by copying from those paths. The typed native kernels in traversal/typed.h yield OwnedGraphPath values instead. Those paths already hold their nodes, edges, state and intermediate_states as owned data. Going through from_result would mean turning them back into the borrowed shape or copying every id once more.

So I want a sibling constructor, from_owned_result. It attaches the stats as from_result does, then reserves the result's paths and moves those four fields out of each OwnedGraphPath into a PySearchPath. The vector is taken by value, so the caller can move it in, and moving out of its elements is fine. The Python-facing classes stay the same, so search_kernel on Graph can hand back an ordinary SearchResult.

The other part is the registration. The native kernels are probably built into a separate extension module that binds these same C++ types. If each pybind11 class is global, loading two such modules leads to duplicate-registration clashes. I'll mark SearchResult, SearchStats and SearchPath as module_local, and do the same for Graph, Traversal and Kernel.

One cost of module_local is that objects will not cross between modules as the same type. That is acceptable because each module converts its own results. Tests should check that search_kernel returns paths whose nodes, edges, state and intermediate states match a DSL search with the same meaning. They should also check that an empty result gives an empty paths list, and that importing both modules side by side raises no registration error.